When a chunk's component state is refused partway, the plug-in may already have applied part of it. The edit controller is then never told, so the parameters the wrapper reports no longer match the state the component actually holds. They should match it even when loading fails.

Right now Vst2Chunk::read wraps the component bytes in a MemoryStream and calls component->setState. If that returns anything but kResultOk, it returns false straight away. The controller only gets setComponentState on the success path. A component can read some of the stream, apply it, and then refuse the rest. When that happens the controller keeps its old view while the processor holds a mix of old and new values. Parameter reads then disagree with what a VST 3 host would see after restoring the same state. I could hand the controller the original truncated bytes, but that would make it parse the same incomplete data and possibly land somewhere different from the component. I would rather ask the component with getState for what it holds now, rewind that stream to the start, and pass it to controller->setComponentState. If there is no controller, or getState fails, I skip the sync. Read still returns false in every case, so callers see no difference.

The test should first set a program so that a partial overwrite can be seen. Then it sends a truncated chunk and checks that it is refused. After that it reads the instance's chunk back, loads its component part into a real VST 3 instance, and checks that every parameter the wrapper reports equals getParamNormalized there.